The main window decides between the hourglass and the arrow in two places, each repeating the same rule and calling the cursor API itself. That rule is that a busy screen overrides the window's own pointer. Because it lives only in the Win32 window code, the tests cannot check it. The form's logic also has no way to hand the keyboard focus back to its window, so nothing verifies focus handling. I want one shared place for the pointer rule that the tests can exercise, and a focus request through the view that the tests can record.

Right now `WM_SETCURSOR` checks whether `pointer_` or `WindowPlatform::ScreenPointer()` is `HourglassPointer`. If so, it loads `IDC_WAIT` and returns TRUE. Otherwise it breaks, so default handling keeps the system's sizing pointers over the frame. `SetMousePointer` repeats the same busy test and sets either the wait cursor or the arrow straight away, because no `WM_SETCURSOR` arrives while a command runs. The duplication is the problem. The precedence rule sits in code that only the real window runs, while the fake window system already knows the screen pointer.

I'll move the decision into `WindowPlatform::ShowPointer`. It applies the pointer and returns the one actually in effect: hourglass when the screen is busy, otherwise the pointer passed in. The fake returns exactly that, so tests can drive it. `SetMousePointer` just forwards to it. `WM_SETCURSOR` returns TRUE only when the result is the hourglass, and otherwise still breaks so the frame's sizing pointers survive. I still need to check that the real implementation setting the arrow just before default handling doesn't cause flicker over the frame. `LoadCursor` becomes `LoadCursorA` to match the other explicit ANSI calls.

For focus, the view interface gains a pure virtual that the window implements with `SetFocus(window_)`. The test view routes it through `WindowPlatform::Focus` so the call gets recorded. The view header now includes `Foreground.h` instead of `FuncLib.h`, and `EqualsIgnoringCase` moves into the helpers. Tests should pin down three things: the hourglass wins whenever the screen is busy, the passed pointer comes back otherwise, and a focus request reaches the window manager with the view's handle.